The scanner is on the hot path for every token, yet each read operation fetches the active code page's character tables and classifies every byte through them, even when the text is plain ASCII. Typical inputs are almost all ASCII, so this is wasted work. Plain-ASCII text should be classified without consulting the code page, and the small per-token reading steps should be cheap. Results must not change in either single-byte or double-byte code pages. That includes unusual setups where a letter or digit is used as a quote character, a bracket, or an extra first character of a word.

Right now the Cursor constructor calls kochars::tables() at the start of every operation and keeps the lead and ctype pointers. Every byte is then classified through those tables, whatever its value. The reading steps (readQuoted, readGroup, readComment, continueToken, isQuote, load) are separate KoScanner members, called once or more per token. I want bytes below 0x80 classified from a constexpr table of spaces (9–13 and 32), letters, digits and "_". The code page tables should be fetched lazily, the first time a byte from 0x80 up turns up. The steps move into Cursor as inline members, forced inline under GCC, so they fold into getToken. Cursor also takes over storing the state back, in place of load.

This works only if ASCII bytes really do have the same classes in every code page: no lead bytes, alpha exactly A–Z and a–z, digit exactly 0–9, space exactly 9–13 and blank. I would rather pin that down than assume it. A new test in the parameterised DBCS suite walks bytes 0 to 0x7f and compares platform::charTables() against those rules, so each code page the suite covers gets checked.

The risky edge is configuration. Once word characters are read through a quick ASCII path, a quote or bracket that is itself a letter, digit or "_" could be swallowed into a word instead of opening a literal or group. So the scanner needs to record whether that is the case. setQuoteChars and setBrackets then have to update that record, which is why setBrackets can no longer stay an inline setter in the header. A helper recomputes the flag, and the steps probably take the careful route only when it is set. extraFirstChars is a set that callers change directly through concat, so a digit placed there must still start a word without any setter noticing.

The token-rule tests should cover these cases. With quote 'q', "qa bq x qc" must give a literal "qa bq", then the word "x", then an unterminated "qc". With brackets 'b'/'e', "b1 e2 e" must give the group "b1 e", the number "2" and the word "e". With "1" as an extra first character, "1a 2" must give the word "1a" and then the number "2".